When a web handler answers with a 500, the ERROR log records only the error's outermost message, so the underlying causes are lost and failures are hard to diagnose. The log should also carry the causes in their own field, kept apart from the top-level message and left out when there are none.

Today `Error::full_text` walks `chain_` and joins the parts with ": ". It decides whether to add a separator by checking whether the output is still empty. The web helpers `internal_error` and `html_internal_error` log only `error.message()`, which is the outermost text, so any wrapped causes never reach the log. I want a second renderer that joins only the causes. The cleanest way is to pull the joining into an iterator-range helper that both `full_text` and a new `causes_text` use. I put `error` and `cause` in separate fields rather than writing `full_text` into `error`. That way the existing `error` field keeps holding only the outermost text, and any log queries built on it still match.

`causes_text` starts at `chain_.begin() + 1`. That is only valid if the chain is never empty. The member initializer starts it with one element, but the other constructors still need a look. The new helper chooses separators by position, not by whether the output is empty, so an empty leading part now produces a leading ": ". In the web layer, `log_failure` emits `cause` only when `chain().size() > 1`, and both error helpers call it. Tests should check three things. First, `causes_text` is empty for a single-element chain and gives "b: c" for a chain a, b, c. Second, `full_text` is unchanged for ordinary chains. Third, the `cause` field appears only when causes exist.